The help printed by `imagorix --help` no longer tells the truth about what the tool writes. The library now writes PNG and TIFF, but the help's list of output suffixes leaves them out. Its tables of which class writes which formats, for images and for sequences, are hand-written and out of date: bin, gry and cor don't mention png or tif. The text on how a default class is picked is also stale. I want the help to describe every suffix the writers know and to show accurate per-class format lists that can't drift from the library again.

Right now the help is one constant, AJUDA, printed with fputs. Inside it are two hand-typed tables of classes and the formats each writes: a seven-class image table and a five-class sequence table. It also has a paragraph naming a fixed fallback class for each output format (bin for .bmp and .pbm, gry for .pgm, .tga and .jpg, and so on). None of this is tied to the library. When PNG and TIFF writers arrived, the text kept saying bin writes only "bmp pbm txt". The suffix list also stopped matching the library's suffix table: png, tif, tiff and the second AVI suffix, has, are all missing.

Updating the strings by hand would fix today's text and leave the same trap for the next format. The program already holds what the tables say. SufixosTipo() lists suffixes with their types, escreve_em(lista, c, tipo) says whether class c of IMAGENS or SEQUENCIAS writes a type, and com() says whether a list has a class at all. So I'll split the help into fixed prose pieces and generate the tables between them. For each class, sufixos_escritos walks SufixosTipo() in table order and keeps each type only once, under its first suffix, so tif and tiff don't both appear. It keeps the suffix when the class writes that type, and it appends "TGA series" when the class writes TIPO_SEMSUF. The words for each class ("binary", "grey frames", …) go into NOMES beside the command-line names, so a class has one home. bin and dbl get an empty frames word, and the sequence table skips any class that SEQUENCIAS doesn't have.

The fallback paragraph changes for the same reason. Instead of naming a class per format, it will say the choice is the first class that writes the format, in an order. That order is printed from PREFERIDAS, filtered to the classes each list has. I should check that the selection code really walks PREFERIDAS this way for both images and sequences; the comment above PREFERIDAS suggests so. If it does not, this sentence would be a new lie. The sequence prose also gains a note that a CLASS the frames don't convert to is refused. I'll keep the note about AVI frame depths, since the generated table no longer carries "8-bit" or "24-bit".

Row layout needs care, because a test will match whole lines. Each row is eight spaces, the name, two spaces, the words padded to a column width, then the suffixes. I'll use width 14 for images and 17 for frames. Padding is at least one space, via std::max, so a long word can't run into the suffixes. Suffixes are separated by spaces, and the TGA series is joined with ", " unless it stands alone. The std::find and std::max calls need <algorithm>.

The hand-written suffix list stays prose, so I'll add its .png and .tif .tiff entries and change the AVI entry to ".avi .has". Generating that list would lose the per-format descriptions. A test can keep it honest instead.

The test should pin down the exact generated rows for all seven image classes and the five sequence classes, including spacing and the ", TGA series" joins. Those rows come from the library's tables, so any mismatch means either the writers or the help changed. The test should also pin down that every suffix in SufixosTipo() appears in the help as " .suf ", so a new writer suffix fails the test until it is described. The existing test that both commands are documented should keep passing, since the command sections stay the same prose.